The fixed-report benchmark runs over a 10 000-member demo. Its busiest company is too small to show how the reports behave at the sizes we need to support, against the target of under 5 s per report, queries included. It should run at about three times that size by default, so that the largest company has roughly 10 500 members. The size should be changeable from the environment without editing code. Each result should also state how many documents the measured company actually had. The header comment should explain what each counter and comparison benchmark measures, so runs can be read without opening the code.

At present `Demo::build` passes a fixed 10 000 to `bench::zbudujDemo` and then fills the period's documents. The constructor picks the company and period that have the most type-1 documents, using a grouped `SELECT FIRST 1 … ORDER BY COUNT(*) DESC`, and keeps only the two ids. `BM_RaportDoPdf` then reports ms_pdf, pages and PDF size. Nothing in the output says how big the measured company was. When a demo is reused from the ORVEN_BENCH_DEMO folder, the size of what was timed is a guess.

I want the default raised to 30 000 members. At the low size the largest company is too small to test the 5-second target honestly. I also want an override read through `qEnvironmentVariableIntValue("ORVEN_BENCH_MEMBERS")`, falling back to 30 000 when the result is not positive. That function yields 0 when the variable is unset or not a number, so one `> 0` check covers unset, garbage and negative values. I considered a benchmark argument instead. But the demo is built once per process and can take minutes, so an environment setting fits better than a per-benchmark Arg, and it matches how ORVEN_BENCH_DEMO already works.

For the size, I do not run a separate count query. The query that picks the company already orders by `COUNT(*)`, so I select that count as a third column. I store it in a new `dokumenty` member and publish it as a counter next to the others. This also covers a pitfall: a demo kept in the ORVEN_BENCH_DEMO folder from an earlier run at another size is taken as it is, whatever the members setting says. The counter shows what was really measured, so those runs stay interpretable. The header comment needs rewriting to state the new default, the approximate size of the largest company, and what ms_zapytania, ms_strony and ms_pdf each cover. It should also point to the receipt book's query-only and PDF-only benchmarks (BM_KwitariuszZapytania, BM_KwitariuszPdfTylko) as references in the same run.

Nothing else in the benchmark's flow changes. The parameters, `wszystkie`, and the report list in `BENCHMARK(BM_RaportDoPdf)` stay as they are. To check it, I build once with the override set to a small number and once without. The `dokumenty` counter should be non-zero and should scale with the member count. The report output should still be produced for every Arg, and a reused demo folder should be picked up without a rebuild.